The editor's image field opens the file dialog in the working folder and offers only "All Files (*)". Users have to browse to their pictures and sort through unrelated files to find one. The dialog should list the picture kinds a project accepts, still allow all files on request, and open where the user keeps pictures. That means the last folder a picture was chosen from, else the pictures folder, else the documents folder.

Right now chooseFile passes the suggested file as the start location and an empty filter to FileDialog::OpenFile, so the dialog shows everything from wherever it happens to start. The list of kinds a project accepts already lives in the kKinds table next to ImageInfo::Read. I'd rather derive the dialog's patterns from that table than hard-code a second list in the editor page, so the two can't drift apart. JPEG is the one kind that commonly uses another extension. I'll give each Kind an optional second extension, set it to "jpeg" for jpg, and add a static NamePatterns that yields "*.ext" for each extension, plus the alternate where there is one.

On the page side, the filter string becomes "Pictures (…);;All Files (*)". The content decides what a file is, so an oddly named picture stays selectable. The start folder is the remembered folder if it still exists, else the writable pictures location, else the XDG documents folder, else home. A cancelled dialog must leave the remembered folder unchanged. A test should pin the documents fallback, the filter list, camera-style upper-case names like IMG_0001.JPG being listed, all files appearing under the second filter, and reopening in the last chosen folder.